The mapping from a channel's play state (stopped, normal, paused, slow 1–4, fast 1–4, single step forward and back) to the status number reported to the host is written out twice: once in the play widget and once in the plugin manager's pane status. The two copies already differ in how they treat unrecognised codes and can drift apart. I want a single definition that both use, with each caller's current results kept.

Today `PlayWidget::GetPlayState` calls a file-local `HostPlayState`. It maps stopped to 0, normal to 2, pause to 4, slow 1–4 to 5, fast 1–4 to 6, step to 7 and step back to 8, and returns any other value unchanged. `CPluginManage::PaneStatusOfState` repeats the same table by hand. It returns 2 when the pane is negative, whatever the state, and 0 for anything it does not recognise. Stopped also falls to that 0. So the two copies agree on every known state and differ only in what an unknown code turns into.

I'll move the mapping into one shared helper that takes the fallback value as a parameter. The widget passes the state itself as the fallback, so unknown codes still pass through. The plugin manager passes 0 and keeps its negative-pane check in front. I prefer this over folding one behaviour into the other, because that would quietly change what the host sees for codes such as 36–47 or anything above 49. The play-state enum and the slow/fast range checks now come from the shared device header. The helper probably relies on those too, and the widget's and the plugin manager's source files both need the new include.

A test should pin each known state to its number under both fallbacks. It should check that an out-of-range code returns the given fallback, whether that is the state itself or 0. It should also check that a negative pane still yields 2, even for a stopped state.